The P/C/F Ratio Selector dialog class is still called TForm30, a numbered name that says nothing about what it does. Rename the class after its purpose, along with its users and tests, so that readers of the goals and People code can tell which dialog is which.

TForm30 is the modal "P/C/F Ratio Selector" that GoalsPage::cxButton17Click creates on the stack and runs with exec(). It reads and writes the person's percent columns. The header comment already describes it well, but the class name tells nothing at a call site or in a test's qobject_cast. Similar dialogs are getting descriptive names too (PeopleWindow, DriPlannerWindow, UnitsPickerDialog), so I am renaming this one to RatioSelectorDialog in the header, the implementation and all references.

I am keeping setObjectName("Form30") and the window title unchanged. Tests and layout code probably find widgets by object name, so only the C++ type changes. Every member-function pointer passed to pelmo::ui::guarded must be updated, and some connect lines need rewrapping. The goals test's pickRatio helper casts activeModalWidget to the class, so it must use the new name. The existing goals tests should still pass without any change in behaviour.